The death-watch test for a backend the host stopped itself waits a fixed 120 ms before stopping the child. It only assumes the watcher has seen the backend running by then. On a slow or loaded machine that is not guaranteed, so the test can check the wrong path or flake. It should wait for that condition explicitly instead.

The test EndsQuietlyWhenTheHostStoppedTheBackend starts `sleep 60` as the child and stores it in `child`. It launches a thread running watch_child_exit, sleeps 120ms, then calls stop_sidecar_child under a StderrCapture. The sleep stands in for "the watch has observed the process alive". Nothing enforces that, so on a slow runner the stop can land before the first poll, and the test then checks a different path than intended. Other tests in the suite are moving from sleeps to explicit waits in the same way.

watch_child_exit probably accepts an optional callback invoked each poll, so I can pass one after kFastWatch. It fires repeatedly, so I guard it with a mutable `seen` flag and std::exchange. That way a std::promise is set only once, because a second set_value would throw. The main thread waits on the future with a generous 30s bound and expects `ready`. If the callback never fires, the test fails clearly instead of hanging. I need <future> and <utility>. The existing assertions on quiet stderr and died_events stay as they are.